FindRoot reports a root wherever the function changes sign. It does this even at a pole or a jump, so tg(x) on [1, 2] "converges" to π/2. With ends as far apart as ±1e308, the chord arithmetic overflows. Pole sign changes should raise ENoRoots, and extreme ends should still work.

Right now FindRoot runs the chord method. Each round it evaluates f at both ends, moves the end on the side without a sign change, and stops once the chord point moves by less than accuracy. It raises ENoRoots only when neither side changes sign, NaN included. A pole such as tg(x) near π/2 also changes sign, so the method settles there and returns it as a root. I'll accept the settled point only if f is exactly 0 there, or |f| is below both |f(from)| and |f(to)|. At a pole |f| blows up, so the check rejects it with ENoRoots.

The chord formula also needs rework so that the span to−from and the products don't overflow at ±1e308. The header comment has to state the new ENoRoots condition. Tests should cover tg(x) on [1, 2] throwing ENoRoots and "x" on [−1e308, 1e308] giving exactly 0.